The session log tests only feed hand-written frames into the log, so nothing checks what happens to a real terminal capture. We need a regression test that takes raw bytes as a terminal actually sends them and checks that the saved log matches a stored reference file byte for byte. The capture should include bytes above 127, NUL and other control bytes, carriage returns inside lines, and secrets that must come out masked. Only then can we trust that saving keeps what the terminal sent without damaging it.

Right now save_exactBytes checks saving against data-driven rows built in the test: it appends frames, compares lineCount with the number of frames, flushes, saves and compares the file with the expected bytes. That covers the cases someone thought to write down. It does not cover a real mix of CP1251 text, NUL, control bytes, inner CR and masked secrets arriving together from one stream. I want a capture fixture and its expected .log under PROBEX_TEST_DATA/sessionlog, plus a test that replays the capture.

To be faithful, the replay should cut the raw buffer the way the driver probably does. Each frame ends at an LF and keeps that LF. The last frame is whatever follows the final LF, with no terminator, as a full buffer gets delivered. I walk the buffer with indexOf('\n'), decode each slice with Cp1251::toUnicode, and call appendAt at kT0 so the timestamps are deterministic and match the fixture. Decoding through the real codec instead of fromLatin1 matters because bytes above 127 must go through the same path production uses. I also need to include the Cp1251 header.

The test should check that the fixture yields exactly 10 lines. That catches any change in how inner CR or the trailing partial frame get split. It then saves with QVERIFY2 so a failure shows the error text, and compares the saved file with the expected log byte for byte. It should also verify that neither fixture file read back empty, so a missing file fails loudly instead of comparing two empty buffers.